The backtest result window only shows one fixed run: its summary tables, equity curves and a per-bar CSV export. To see how the same signals fare with a different spread or a longer or shorter horizon, the user has to start a whole new backtest, which means teaching the network all over again. Users want to set the spread and horizon in the result window and rescore the signals at once. The tables, curves, description and CSV export should then show the new figures.

Today TBacktestWindow takes only a TBacktestResult, a title and a parent. It builds its description, tables and charts straight into a QVBoxLayout in the constructor. The result has no price history with it, so nothing in the window can score the signals again. Scoring needs the bars, and the backtest request's History is dropped once the window is made. So the constructor has to take a THistory too and keep it as FHistory. The callers also change: the screenshot tool moves Request.History in, and the calculator window probably needs the same. The scoring itself goes into a RescoreBacktest(History, Result, Spread, Horizon) beside ScoreBacktest. It reuses the stored short and long signals and does no teaching.

In the window I add a QDoubleSpinBox for the spread (pips, 0 and up) and a QSpinBox for the horizon (1 and up). Both start from FResult.Settings, and a "Score again" button runs through RunCommand so errors land in the error box. I could patch each table cell in place, but rebuilding is simpler. I move the description, tables and charts into a ShowResult that builds a fresh body widget, and I must remove the old body so that only one set of tables exists. A test should check that the fields start at the run's settings. After rescoring, Settings carries the new spread and horizon, while the seed, bar count and short signal trade count stay the same. The description mentions the new values. There is exactly one ShortTermSummary table, and its cells match SummaryRows of the new result, agreeing with a direct RescoreBacktest call.